The metafile playback header, along with several neighbouring graphics sources, is out of step with the project's formatting rules. Its long declarations wrap at a narrower width than the rest of the code, its trailing comments are padded into hand-aligned columns, and its one-line function bodies sit on a single line. When the formatter runs, it rewrites these lines every time, so unrelated reformatting turns up in reviews and blame history. The header should match the configured style exactly, with no change in behaviour, so that future edits touch only what they mean to.

The header defines Affine, Pen, State and the device class that plays metafile records, plus the inline MakeColour helper. None of its logic is in question. The problem is layout. Affine::Then splits its six-element initializer at a point the formatter would not pick. DrawBitmap and BlendBitmap wrap their parameter lists before the column limit. The trailing comments on Pen::Width and State::Rop2 are padded with extra spaces to line up with their neighbours. MakeColour keeps its body on one line even though the configuration evidently puts function bodies on their own lines.

The cause is that these lines were written by hand, or under an older configuration, and never passed through the current formatter. The fix I want is simply to apply the formatter's output and take its choices as they come. That means a longer column limit, two spaces before trailing comments, short functions expanded into full blocks, and braces placed the way the other changed sources show them. I could instead relax the configuration to accept what is already there. I would rather not, because the neighbouring files are being brought to the same style, and one consistent rule is the point of the exercise.

The only edge cases are spots where the formatter's output looks odd. In Then, the padded spacing after the second element is the formatter aligning the initializer into columns, and I leave it as produced. In the two bitmap methods, the break now falls after the sw parameter rather than before it. No tokens change anywhere: identifiers, the comment text and the value 13 for Rop2 stay exactly as they are. MakeColour still masks with 0xFFFFFF.

The other sources get the same treatment: the WMF record player, the icon decoder and the graphic base file. There the changes include brace spacing in initializers such as Object {} and Pen {...}, realigned case comments, and the system colour table re-flowed. Since only whitespace moves, no new test is needed. What should hold is that the build and the existing rendering tests pass unchanged, and that running the formatter again over these files produces no further edits.